When an edit is refused in a read-only results tab, the status bar shows a message such as "Result #3 is read-only: no key". Switching to another results tab leaves that message up, so it now seems to describe the tab on show. The message should go away when the user changes tabs.

Right now the currentChanged signal of ResultsPageControl is wired straight to updateState. That refreshes the navigator's enabled state and the status panels' tooltips. It never touches the transient message in DBResultsStatusBar. So a refusal raised by a keypress in a read-only grid stays visible after the user moves to an editable tab. The fix I want is to clear the message when the tab changes and then run updateState. I don't want to put the clear inside updateState itself, because that also runs on StoreChanged and DataSetBusyChanged. Clearing there would probably wipe the refusal the moment the model reports a change, on the very tab it belongs to.

The test extends the existing tab-switch case. On tab index 2 it focuses the read-only TDBGrid, selects a cell and sends a key press of "7". It then expects the exact message "Result #3 is read-only: no key". After switching to tab 1, it expects currentMessage() to be empty.